The check window's dialog plumbing lives inside the check window itself. That covers building its controls from a table, laying them out at the window's DPI, relaying out when the DPI changes, setting the program icons, centring on screen, and the fixed dialog frame style. The About dialog, and any later dialog, needs exactly the same behaviour, and today it would have to copy it. The plumbing should become something both dialogs can use. The check window should look and behave just as it does now.

Today CheckWindow keeps its own dialog_ handle and dpi_, and OnLoad calls its private CreateControls, LayOut and CentreOnScreen. CreateControls builds every entry of kCheckWindowControls in the dialog's font. It also sets the default button, lifts the word box's text limit, loads the button pictures, adds tool tips and sets the big and small icons. OnDpiChanged takes the suggested frame and lays out again. This file also defines kWindowStyle, the fixed caption-and-close-box frame, which it uses for both the modeless and the modal template. None of this is specific to spelling except the control table and a few follow-up messages, and the About dialog wants the same frame, layout and DPI handling.

I am moving the generic part into a shared dialog form under ui/dialog. It holds the dialog handle and DPI, takes a form spec (a control table plus client size in twips) and does the control creation, layout, icons and centring on Load, and the relayout on ChangeDpi. It also carries the fixed dialog style as kFixedDialogStyle. A base class would also work. But CheckWindow is created with make_shared and handed to the dialog proc as a raw pointer, so holding a form member and forwarding Dialog() and Control() keeps that arrangement untouched. The dialog template moves to ui/dialog too, so its includes change, both here and in the other file that uses it. In this file, Unload now asks Dialog() for the handle, and both show functions use the shared style.

Order matters. The default button, the EM_SETLIMITTEXT on the word box, the button pictures and the tool tips need the controls to exist, so they run after form_.Load. One difference to watch: the shared form now adds WS_CHILD | WS_VISIBLE itself, so the check window's table probably needs those bits dropped from its styles. A test should pin down that the controls keep the same IDs, tab order and positions at 96 and higher DPI. It should also check that the icon and centring still apply and that Unload still ends or destroys the right window.